When a decoy file is written by a process that isn't its user's, the handler records that writer in m_seenOthers, keyed by pid. Nothing limits how many entries one user's processes can add, so a single user spawning many writers can grow the table without limit. Each user's share of that table should be capped, and the per-user bookkeeping should stay correct as entries expire or a pid is reused by another user's process.

Today FanDecoy_DecoyWritten assigns m_seenOthers[nPid] directly for every kNotItsUser write. FanDecoy_ReadEvents erases entries once kSeenWriterWindow has passed and OtherStillRuns says the process is gone. No count is kept per fsUid, so the map's size depends only on how many distinct pids write within the window or are still running. I want a per-user count, m_seenOthersOf, checked against kSeenOthersPerUserMax. That count only stays exact if every insert and every erase goes through one pair of helpers. So the write path calls RememberOther, and the expiry loop calls ForgetOther, which decrements the count and returns the next iterator just as erase did. Capping the whole map instead would let one user push out everyone else's entries, which is why I count per user.

Edge cases: if the pid is already present under the same uid, the entry is refreshed in place and the count does not change. If the pid now belongs to a different uid, the old entry is forgotten first so the previous owner's count goes down. When a user's count reaches zero, their key is erased from m_seenOthersOf. When a user is at the cap, the new entry is dropped silently. I still need to check whether any other code erases from m_seenOthers directly. Tests should cover: the cap holds per uid, expiry frees room for that user, pid reuse across uids moves the count, and refreshing an existing entry does not count twice.